The eight suite-style property keywords (terminology, import and export lists, keywords, messages, button icon, import class, preview file) are matched to their output details by a table keyed on hard-coded keyword numbers. Those numbers must stay in step with the lexer's keyword list by hand. If they drift, a keyword either picks up the wrong row or fails at parse time with "no suite property for this keyword". The keyword list itself should say which row each of these keywords uses, so the link is checked when the program is built. The output for every keyword must not change.

Right now `ParseSuiteProperty` receives the `TokenRecord*` and walks `kSuiteRows`, comparing each row's `kind` field with `token->kind`. The kinds are bare literals: 125, 144, 145, 148, 149, 153, 154, 155. When it finds a match it calls `row.body(row)`. Otherwise it calls `FatalError`. The string, number, size-pair, presence and effect tables use the same pattern with their own literal keyword numbers, so all of them move together toward one scheme.

The root problem is that the keyword identity lives in two places, the lexer's keyword list and these integers, and nothing ties them together. I want each keyword entry to name its row directly so the dispatcher gets the row itself. That removes the `kind` field, the lookup loop and the fatal fallback. I could keep the table and replace the integers with named enum constants. That still leaves a runtime search and an error path that should never be reachable. Naming the row in the keyword list turns a missing or misspelled row into a compile or link error. So I plan to split the array into eight separately named `const SuiteRow` objects and change `ParseSuiteProperty` to take `const SuiteRow&` and just call the body.

The rows now have to be visible from outside this file, and that forces some linkage changes. The header forward-declares `struct SuiteRow` at global scope, so the struct and the `SuiteBody` typedef have to move out of the anonymous namespace. Otherwise the header's type and this file's type would be different types. The body functions (`ParseTerminology`, `ParseSuiteList` and the rest) and the helper types can stay inside it, because the rows only hold pointers to them. There is one C++ trap here: a `const` object at namespace scope has internal linkage unless an `extern` declaration is in scope. I need to check that this file includes the header carrying the `extern` declarations, or the other files will hit unresolved symbols.

Outside this file, the header declaration has to change to the new signature and declare the eight rows as extern. The keyword list in lexer/keywords.def and whatever dispatches from it have to pass the row instead of the token. Any other caller of the old `TokenRecord*` form needs a look. The string, number and effect files get the same treatment, and those include `lexer/keywords.h`.

A test should parse each of the eight keywords and confirm the emitted resource matches the output from before the change: vendor, four-character key, property name and context string. It should also confirm that the import and export lists still read a suite name and a version, while `Keywords` still takes a bare word. Because `ParseSuiteList` is shared by three rows, a test that feeds all three catches a row wired to the wrong keyword.